When `kvtool lint` reports findings, each line reads "FILE: path › field: severity: message", with no line or column. In a large data file the user must search by hand for the spot a finding means. Each finding should instead say where it stands, as "FILE:LINE:COLUMN: …", counted the same way the reader's own error messages count (columns in bytes, lines ended by CRLF or by LF alone). This also holds for standard input, named "-". The text of the findings and the exit code stay as they are; only the place is new.

Today lintListsFindings builds its expected output as the file name, ": " and the finding, one per line, and compares that with stdout exactly. The commandLines row for lint of standard input likewise expects "-: Épületek › buildings: hiba: objektum helyett tömb". So lint output carries only the logical path through the document. The finding texts come from the shared DocumentCheckCases table, which has no notion of a position. The reader, meanwhile, already reports failures as "-:1:10: …", so users get places for syntax errors but not for lint findings.

To give a place, lint needs to know where each value stood in the text it read. That means the reader keeps a place for every value and lint looks up the one its finding concerns. The reader work is probably best pinned by its own tests. For kvtool I care about the rule that picks the place. A member of an object is named by its key, not its value, so a value on the next line still points at the key. A list element has no key, so it is its value. A missing field has no text at all, so the finding points at the item that lacks it. A missing part, such as a vehicle's wheels, points at the nearest item above it that does exist. A point inside a position list is the element's opening brace.

I could widen DocumentCheckCases so every finding carries its line and column. But those cases are written as one-line documents where places say little, and every row would need recounting. Instead I keep that table place-free. In lintListsFindings I strip the place with a QRegularExpression: the escaped file name anchored at line start, then ":\d+:\d+: ", in multiline mode. I replace it with the old "FILE: " before comparing. That keeps the existing check of texts and exit code intact, with the anyError test on ": hiba: " unchanged. It needs the QRegularExpression include.

Places get a table of their own, lintNamesWhereFindingsStand. It writes a document to stuff.json, runs lint with --utf8, and compares only the first stdout line with the file name, ':' and the expected finding. Rows use CrLfLines with tabs so the columns are easy to count by hand. The cases cover a field of the data file itself (modname at 3:2), an item's field with its value on the following line (zone at 5:4), a non-object element of menubackgrounds (4:3), a building with no position (the "B" key at 3:3), a vehicle whose wheels are missing (the "W" key at 3:3), and a point outside the world square (4:22, the second element).

Two rows guard the counting itself. A one-line document with "Ház" puts the zone key at column 27. That is only right if columns count bytes, as the reader's failures do, so the two counts cannot drift apart. A document with LF-only line ends and a blank line checks that line numbers do not depend on CR.

Finally, the commandLines row for lint of standard input now expects "-:1:2: Épületek › buildings: …". Its exit code stays 1 and stderr stays empty, so the row checks that the place is shown for "-" as well as for named files.